The real-window end-to-end tests each repeat the same setup: they build the app's shell config, admit the report command, point the data folders into the test directory, add the report plugin and create the shell. It should be said once, so the tests stay consistent and new tests don't copy it.

Today MainOpensTheHubWhichReachesTheApp, and the demo test HubSignsInInstallsPlaysOfflineAndOpensSettingsAndTheEditor, both do the same thing. Each calls app::app_shell_config on parts.context, then admit_reports. Each sets data_dir and local_data_dir to "data" and "local" under the temp directory. Each makes an app_builder from the parts, adds report_plugin(reports) and calls RealShell::create. The steps are identical, so any change to the setup, such as another folder or another admitted command, has to be made in every copy. A copy that is missed can drift without anyone noticing.

I'll move the sequence into the header that already holds admit_reports and report_plugin. It becomes an inline helper that takes the AppParts by value, the directory and the reports vector, and returns the Result from RealShell::create unchanged. That means the header needs the startup, real_shell, filesystem and memory includes. The reports vector must still be declared before the call and outlive the shell, because the plugin holds a reference to it. Each test keeps its own skip on a failed result, and that part needs no test change. Other tests that build the same way probably exist, and I still need to check for them.